The test for whether a square is a playable entry cell inside the loaded task's rows and columns is a private helper on Game. Only Game can use it, yet the question is really about the board. Other code that holds a board needs the same check without going through Game or copying the condition. The rule should be asked of the board, and it must mean exactly what it means today.

Today Game::isEntrySquare checks four things. Board::onBoard must hold. The row must be within board_.rowCount and the column within board_.colCount. The cell's kind must be kEntry. Label1Click, PopupMenu1Popup, Label1DblClick and enterDigit all use it as a guard before acting. Every piece of data it reads belongs to the board, because onBoard is already a static on Board and rowCount, colCount and at() are board members. So the check sits in the wrong class. The other option is to keep a thin Game wrapper that forwards to the board. That adds nothing, so I move the body onto Board as a const isEntry and drop the declaration from Game's header.

The condition must keep its exact form. Both the onBoard range and the rowCount/colCount limits use inclusive upper bounds (<=). The onBoard test has to run before at(), so out-of-range coordinates never index the array. The four call sites change to board_.isEntry, and their early-return behaviour stays the same. Any other caller of isEntrySquare probably still needs a look. A test should check that isEntry is false for row or column 0, false just past colCount or rowCount while still on the board, and false for non-entry kinds. It should be true for a kEntry cell at the rowCount, colCount corner.